The VIVIDAvadovAVA driver cannot actually drive a scanner yet. Opening, closing, locking, unlocking, resetting, cancelling, status, configuration reads and session-state changes are all placeholders that return "not implemented", "wrong sequence" or "closed". The old-driver coordination calls do nothing either. The driver needs a real device lifecycle: open and close the device, serialize access with other processes and the older driver, keep the button thread and wake-up event working, and apply the installation's power-time limits when opening. Until then, no application can use these scanners.

Right now the class declares the lifecycle operations, but their definitions are stubs. GetStatus always reports ZRNLLD_STATUS_CLOSED. OpenScanner, LockScanner, UnlockScanner, ResetHardware, CancelOperation, GetScannerCfg and SessionStateChanged return ZRNLLD_ERR_NOT_IMPLEMENTED, and CloseScanner returns ZRNLLD_ERR_WRONG_SEQUENCE. The old-driver sync calls (LoadOldLLDSyncObject, LockOldLLDSyncObject and the others) are also stubs. The class already holds m_hOldLLDSyncObject, SignalWakeupEvent and m_dwAttachTimeout, so the pieces are waiting to be wired together.

I'm dropping those stubs so the real definitions can live elsewhere. In the header I'll add smaller helpers for the pieces the lifecycle shares, instead of packing everything into OpenScanner and CloseScanner. One group handles the per-device semaphore, named prefix plus instance id: create or open it (0x8009 when neither works), reserve it with a message-pumping wait (0x8008 on timeout, closing the handle), then release and close it. The others are OpenNamedEvent for the wake-up event, ReadLcdStrings into the process cache, EnforcePowerTimeLimits, CloseUsbDevice, and StartButtonThread/StopButtonThread. The old-driver handle alone can't tell me whether this object still owes the token back, so I'll add m_bHoldsOldLLDToken to track it. That way a close or removal only returns a token this object actually took.

The edge cases to get right are these. The button thread belongs to the process, so only the object holding the token starts it, and it stops at the last close or at removal. StopButtonThread returns 0x8002 when the thread doesn't end in time. The wake-up event name drops only the first '#' of the friendly name. Tests should check each of these error codes. They should also check that the token is never released twice, and that power times outside the installation limits are clamped into the NVM data passed to EnforcePowerTimeLimits.